When several UI tests in one binary share a process, screens from an earlier test keep running after that test ends. Their timers, sensor updates and listeners stay active. A redraw timer, or a manager shared with the next test's screen, can then reach into that next test and make it flaky. Windows of ended tests should go away the same way screens do when they leave, so they stop everything they started.

Today the driver keeps every window it shows in a static vector. When a test ends, the hook hides the windows belonging to that test by calling `UIView::setHidden(true)`. That call is deliberately qualified so that only the view's flag changes and no appearance callbacks run. The reasoning was that the test's locals, which those callbacks might touch, are already gone. The side effect is that the screens never learn they have disappeared. Anything they started on appearing keeps going into the next test: redraw timers, sensor updates, listeners on shared managers.

I'll call the window's own `setHidden(true)` instead. Hidden windows then send their screens the normal disappearance path, the same one that runs when a screen leaves, and that path is where screens already tear down what they started. Windows stay in the vector and are not freed, because deallocation still runs code that might reach freed test state. Hiding also still marks the window so later tests skip it. The risk is a disappearance callback that touches test locals. That needs a look across the screens under test, and ideally a test that checks a timer stops once its test ends.